Freeing an object that has no long waits still makes the binding release its lock for the end-waits call, even though that call does nothing for such objects. The binding should be able to tell at compile time that no waits need ending, and keep its lock.

Today the catch-all EndWaits overload, the one taking const volatile void *, returns void and does nothing. The overloads for ZuDevice, ZuStream and ZuPipeline also return void. A caller that is generic over the object type cannot tell the no-op case apart from a real wait-ending call. So the binding probably drops its lock around every EndWaits call to stay safe against calls in progress, which is needless work for plain objects. I want the catch-all to say by its return type that there are no waits.

A separate trait listing which types have waits would have to be kept in step with the overload set by hand. Giving the catch-all a distinct return type ties the answer to overload resolution itself, so it cannot drift. I add an empty struct, NoWaits, and have the catch-all return it; the real overloads keep returning void. The binding then checks, with something like std::is_same on decltype(EndWaits(p)), whether to keep its lock. The binding code still needs a look to add that branch. A type derived from, or convertible to, one of the three pointer types should still pick the void overload. A test should assert which return type each kind of object resolves to.